While one image is being searched, the images after it should already be read, so a long run does not stall on exiftool for every file. The image being searched must never wait behind those read-ahead requests. When a run ends, nothing should go on being read for it.

Today readDump prefetches images i+1 up to i plus twice the session count, on the assumption that the other sessions read ahead while this one is used. Each ExifSession holds a single path, so read-ahead is tied to the number of sessions. The session now takes several requests at once, writes them ahead of the answers, and gets them back in order. That makes the depth a property of the reader, so I take it from m_reader.readAhead() instead of computing it from sessionCount. The current image i has to be asked first, before its successors. Otherwise, since answers come in the order asked, it could end up queued behind them in a session. So the loop starts at j = i, and the reader probably treats a prefetch of an already-asked path as a no-op when read() follows.

finish() also needs to call m_reader.endReadAhead() before flushStore, so a stopped run kills the sessions still reading its images and asks no queued ones. Tests should cover the ordered answers, answers split across reads, died() listing the paths still unanswered, and the stop case, where nothing more is asked after a stop. A run that ends by itself should keep its sessions.